The test that checks late video frames are dropped while the sample-buffer delegate is busy depends on thread timing. It spins the delegate and waits until at least three frames have been dropped, so what it observes varies with scheduling, and it can hang or flake. It also only covers the default, where late frames are discarded. When an app turns off the output's "always discard late video frames" setting, frames arriving during a busy delegate should be kept and delivered, not dropped. I want deterministic behaviour and coverage for both settings, including that delivery resumes normally once the delegate is free.

Today the test builds a rig with a 640x480 preset, shortens the connection's minimum frame duration, and blocks the delegate in `whileDelivering` with a yield loop on an atomic flag. It then pumps until `droppedSampleCount()` reaches 3. Afterwards it stops the session and syncs the delegate queue so an in-flight delivery finishes. It can only assert loose things: at least one delivery, and the recorder's sample count matching the delivered count. Whether frames actually arrive while the delegate is busy depends on the capture thread's timing. That is why the dropped count has to be waited for rather than known. Nothing covers the case where late frames are kept.

I want frames to be produced on demand, so I step them with `session.deliverNextVideoFrame()` instead of relying on a free-running clock. Calling it three times from inside the delegate's own callback guarantees those frames arrive while the delegate is busy, whatever the scheduling. The guard on `stepsWhileBusy` being empty is meant to stop the nested frames from stepping again. It is worth checking that this holds for the kept frames, since they are probably handed over only after the outer call returns. With the session stepped this way I no longer need the preset, the frame-duration tweak, the atomic release, or the queue sync. The test becomes a loop over two cases with `SCOPED_TRACE` and exact expected numbers.

For discarding, each busy step should report false. That should give one delivered and three dropped, and the recorder should hold exactly one sample. For keeping, each step should report true, giving four delivered and none dropped. The step's return value has to reflect whether the frame went to the delegate. I probably need to look at the output's delivery path so that the discard flag decides between dropping and queuing. I also need to make sure queued frames are delivered in order by the time the outer step returns, since the assertions run right after it. Dropped frames must not reach the delegate and must not leave the output thinking it is still busy.

Then one more step after the busy period must reach the delegate in both cases. The recorder count should rise by one and the dropped count should stay unchanged. The frame number read from the picture via `CameraTestPattern::frameNumberInPicture` should be 4, which shows dropped frames still advance the source's numbering. With the discard setting, a frame can be dropped only because it arrived while the delegate was busy, not because of leftover state.